Every container and layout repeats its own loop that skips hidden children, places floating ones and lays out the rest, and each also repeats its own "visible and not floating" test. The copies can drift apart. Layouts should share one definition of which children flow and how floats get placed, so that they all behave the same way.

In CUIContainer::SetPos I walk m_items, skip invisible children, call SetFloatPos(i) for floating ones and give every other child the inset rect. ScrollPage tests !IsVisible() || IsFloat() inline. The tile, tab, list body and box layouts each carry a copy of the same loop, and the tile layout keeps private IsTile and ScrollPos helpers. I plan to route all of them through one shared walk, PlaceChildren. It handles hidden and floating children and hands each flowing child, with its index, to a callback. IsFlowing becomes the single test. The tab layout needs that index to compare against m_iCurSel.

In this file the behaviour must stay exactly as it is. Floats still go through SetFloatPos with their own index, and hidden children are still left untouched. A test should check, for a container that mixes hidden, floating and normal children, that only the normal ones receive the inset rect and only the floats are placed by SetFloatPos. ScrollPage should still shift only flowing children.